Several test files each define their own private helper for reading a 32-bit big-endian word out of a byte buffer, and the copies differ: some take a raw pointer, others take a vector and an offset. A few files also duplicate the same group name, connect-function name and protocol constants. This duplication is noise, and the copies could drift apart. The tests should share one byte-order reader and one set of common harness constants. The behaviour and coverage of every test must stay exactly as it is.

In this test file, a local `be32(const uint8_t*)` in the anonymous namespace assembles four bytes most-significant first. It is used in three places. `executor_double` uses it to read the total length at offset 8 of the built request so the packet can be copied out. The connect-packet test uses it to check that the swait time reads 600. The rebuild test uses it to compare the reported length with the word at offset 8 of the rebuilt buffer. Other test files keep their own copies, some with a vector-plus-index signature, so the same logic exists several times under one name with different shapes.

I mean to use a shared reader from `zk_bytes.h` called `get_be32` that takes a pointer. In this file that means including the header, dropping the local `be32`, and renaming the three call sites. The arguments are already pointers, so nothing else changes. I prefer the pointer form over the vector-plus-offset form that some files use. A pointer works for raw request buffers like `cur_req` as well as for vectors through `.data()`, while a vector overload would not cover the raw-buffer case here.

In the other files, vector-based calls become `get_be32(d.data() + at)`. One file has local `put_be32`/`put_be16` helpers that go through `rows::order`. I'll rename those to `put_be32_at`/`put_be16_at` so they can't clash with anything the shared header might declare. The duplicated `kGroup`, `kConnectFn`, `kLevel26` and `kPid` move behind the `zk::` namespace. Local `kSettings` lists get file-specific names so they stay distinct per file. I still need to check that `zk_bytes.h` is on the include path for every test target, and that the `zk::` constants carry the values each file used before: "sds01", "p_f_sqa_cconnect", ~26u and 777.

No new test is needed. The existing assertions already pin the byte order: the 600u swait value and the reported length matching the word at offset 8 of the rebuilt buffer. Those would fail if the shared reader mishandled byte order. So a clean run of the unchanged suite is enough evidence.